The Windows folder tests compare folder listings through a convenience that quietly returns an empty list when the folder cannot be read. A failed listing can then pass for an empty folder, or for an unchanged one. A listing that fails should fail the test instead.

In these helpers, `Others` and `ExpectRefusedBeforeAnyChange` call `Directory::Entries()`. That method clears the list when `List` fails. So in the refusal check, a folder that cannot be read before and after compares equal, and the check passes without testing anything. `Entries()` is being dropped from `Directory` anyway, along with `CreateUniqueFile` and `Rename`, leaving `List(entries)` and `ListStartingWith` as the listing calls. So these call sites have to move regardless. I route them through `test::EntriesOf(folder)`. It calls `List`, does `EXPECT_TRUE` on the status and returns whatever was read, so a failed listing is reported where it happens. I chose this over calling `List` directly at each site, which would repeat the status check everywhere. I chose it over an `ASSERT`, which cannot return a value.

Other users of `Entries()` need the same switch, such as the device-name test. The support header needs `<vector>` for the new declaration. A test should still see refused names leave the folder listing identical, now with the listing itself checked.